The folder-load routine that reads the first ".hex" (USB) and the first ".bin" (MCU) firmware image from the current folder repeats the same steps twice. Each time it finds the file, records its path, loads it into the shared file slot, reads a version text and sets a "file set" flag. The two copies can drift apart with any later edit. The steps should live in one place and be shared by both image kinds. Behaviour stays the same: the same paths, versions and flags result, and the file slot is still closed afterwards.

Today loadFirmwareFilesFromFolder runs two nearly identical blocks. Each one clears its flag (m_usbFileSet or m_mcuFileSet) and looks up the first file with its extension. If a file is found, it stores the path in the kind-specific field and also in m_fwFilePath, then calls loadFirmwareFile with kMaxFirmwareFileSize. When that load succeeds, it runs usbImageVersionText or mcuImageVersionText over g_FileString up to g_dwRead, saves the version and sets the flag to 1. The only differences are the extension, the path member, the version reader and the pair of output fields. That is what keeps the duplication going.

I will pull the common part into a member that takes the extension, a reference to the path field and a plain function pointer to the version reader, and returns an optional version string. I choose a function pointer type over std::function or a template because both readers are free functions with the same signature, and the declaration goes in the class header next to the caller. The caller then sets each flag from whether the optional holds a value, and copies the version only when it does. This keeps the old rule that a previous m_usbFileVersion or m_mcuFileVersion is left alone on failure.

Some edge cases must keep working. A missing file leaves the path fields unchanged. A file that is found but fails to load still writes its path into both the kind-specific field and m_fwFilePath, but reports no version. The closeFirmwareFile call at the end still runs in all cases. A test should check four folder states: neither file, only ".hex", only ".bin", and both. In each case it should confirm the flags, versions and paths. It should also confirm that a ".bin" that cannot be loaded clears m_mcuFileSet but keeps the old version text.